Every run re-reads every LAS file, even in a large archive where most files have not changed since the last report. The tool should be able to take an earlier report via --since and keep the recorded result for a file that is still as it was, without reading it again. Only files that changed get re-judged, which makes repeated checks of big archives cheap.

Right now `judge` does everything in one pass. It sets the library flags, calls check_or_repair, and then turns the status and report into stale bits, sides, warnings and an outcome. That interpretation lives inside `judge`, so only a fresh read of the file can produce a FileResult. To reuse a result from an earlier report, I want `judge` to take an optional pointer to the earlier report. The pointer defaults to null, and the pool passes it down from `run_in_order`. If the earlier report has a result for the file as it still is, `judge` returns that result, setting only `bytes` again for the progress line. I am also splitting the interpretation out into `interpret`. The loader for the earlier report will probably need it to rebuild stale bits and an outcome from a recorded report under the current options.

An entry the tool refuses must still be refused before any reuse is attempted. A result that was judged under different rules should not be reused. To make that checkable, FileResult records `strict` and `exact`, and a `reused` flag lets the summary count reused files separately. `interpret` has to set `Outcome::refused` explicitly, because a reused result may not start from the default. Tests should check three things. An unchanged file keeps its earlier outcome without being opened. A modified file is re-judged. A change to --strict or --exact forces a fresh read.